The gateway can now be configured for TLS with TARPON_TLS_CERT and TARPON_TLS_KEY, plus TARPON_TLS_CLIENT_CA when client certificates are required. A session still treats TLS like any other connection, though. A refused handshake, such as a missing or untrusted client certificate or a client speaking plain text, leaves no clear log line. The client may also get a connection reset instead of the TLS alert that explains the refusal.

What is wanted:
- a single log line for each refused or timed-out handshake,
- a line recording what was agreed on success,
- a clean TLS close after the reply.

Operators need this to diagnose refused clients.

At present a session sits in the handshake phase until the channel reports success, would-block, or failure. On success it moves to receiving with nothing logged. On any other outcome it records the error when the result is kFailed, writes the session line and ends. WantsWrite only asks the channel during the handshake. The TLS layer may still need to write once the handshake is done, while the request record is being read, and in that case the loop would never wake the session for it. Expire treats an unfinished handshake the same as a slow request: STATE_ERROR, REASON_RECEIVE_TIMED_OUT. Send ends the session as soon as the last reply byte is out, without closing TLS first.

The main problem is the refused handshake. If the session ends immediately after the channel writes its alert, the socket is destroyed while the client's unread bytes are still in our receive buffer. The kernel then answers with a reset, which can reach the client before it has read the alert, so the client sees "connection reset" instead of the reason. I will therefore split refusal from the plain failure path. When the channel reports a refusal reason, the session:
- logs one line, "TLS refused: " followed by the reason,
- sets STATE_CONNECTION_CLOSED with REASON_TLS_FAILED,
- shuts down the write side so the client sees the end after the alert,
- enters a new closing phase that reads and drops whatever the client still sends.

The session ends when recv returns zero or a hard error. Draining must not become an easy way to hold a session open, so I bound it in two ways. The deadline is pulled in to at most kDrainMs, which is one second, but never extended. Each step reads at most kDrainChunksPerStep chunks of kDiscardChunk bytes and then returns, so a client that keeps sending cannot starve the loop. The next readiness event brings the session back. An EINTR from recv still uses up one of those iterations, which is acceptable. Draining without any limit, or closing straight away, are the two simpler options, and each fails one of these needs.

Several other things have to follow. WantsWrite must ask the channel in every phase except sending, closing and ended; in closing only reads matter. When the handshake succeeds I log the channel's agreement text, if it has any. Send calls Close on the channel only when the whole reply went out, so a short send does not trigger a TLS close. IsAwaitingRequest now includes closing, so Expire has to exclude closing explicitly, or a drain that runs out its time would be reported as a receive timeout. A handshake that is still unfinished when its channel actually holds one gets its own refusal line. The channel interface needs Agreement, Refusal, HasHandshake and Close, and the plain-text channel probably needs to answer these trivially; that still needs a look. The session also needs sys/socket.h for shutdown and recv.

A test should pin down the following:
- a refused handshake produces exactly one "TLS refused:" line and the closed state with REASON_TLS_FAILED,
- the client reads the alert rather than a reset,
- the drain ends when the client closes, or within the one-second bound while the client keeps sending,
- an expiry during closing records no receive timeout,
- a stalled handshake logs the deadline line,
- a successful handshake logs its agreement,
- a full reply is followed by a TLS close.